The stock XML reader rejects any VLStock element marked version 9 with "invalid or missing version attribute", so stock data written in that newer format cannot be loaded. The reader should accept version 9 and still reject any version beyond it.

The error-message test in StockXml, MessagesNameTheLineAndTheCulprit, uses StockWith("version", "9") as its example of an unsupported version. It expects "Line 3: Element VLStock has invalid or missing version attribute." That holds only while the reader's version check stops at 8. Once the check admits 9, that case no longer fails, so the test would break for the wrong reason. I'll move the example to "10", the first number still outside the range, and keep the same expected message. That keeps the test pinned to the upper bound rather than to some arbitrary large value.

The non-numeric case, "six", still has to produce the same message. The qty case, "1.5", and the unknown VLStocks element case are unaffected. Outside this test, the reader's version check, and probably the writer, need updating to know about version 9. Whatever version 9 reads differently should get its own round-trip coverage, which still needs a look once the format details are settled.